Switching the vocal guide on or off mid-song can still click, because the fade is a handful of stepped weight changes whose effect depends on how mpv happens to cut the sound into frames. A switch made right after a load or seek can also fail. The switch should fade smoothly and take effect every time.

Today `RampGuide` runs on a thread of its own. It waits on `FGuideAsked` and steps the `amix` weights from `FGuideShare` over `kGuideRampSteps` commands, each `kGuideRampStepMs` apart. A weight change applies only at frame edges, so the steps land unevenly and can still click. A command sent to a filter that has not started fails. The event thread catches that by the `kFilterCommandReply` tag and falls back to `SetFilters(Layout())`. Instead, the guide stage in the chain text becomes the "on" sound plus a share times the difference. That share is the text's own value plus a `volume` gain, smoothed sample by sample through a low-pass filter. One command per switch then fades by itself, and the ramp thread, its condition variable and its shutdown code in the destructor can go.

Because the chain text carries its own share, I keep that share in `FGuideText` (set from `GuideShare`). `GuideCommand(on, textShare)` then moves the gain relative to it. `SetFilters` takes no layout any more and rebuilds the text from the present state. A restarted chain probably loses the gains it was sent, so on `MPV_EVENT_PLAYBACK_RESTART` I call `ResendSound` to send the room's sound again. I still need to check that `FStopping`, now set without the lock, is atomic. Tests should pin down `GuideShare` (0 for on, 1 for off), the command value for each mix of text share and switch, and the share number in the text `Filters` produces.